When the host gets client connects and disconnects, the log messages "A new client connected!" and "Someone disconnected!" are written straight to the info log with no control. With many peers, or peers that keep reconnecting, they can flood the log. Connection logging should be handled in one place so this output can be managed.

Right now NetworkManager::HandleConnect, while hosting, streams "A new client connected!" into InfoLog and then calls EndMessage. HandleDisconnect does the same with "Someone disconnected!" after it handles the peer's info. Each event means two calls, and nothing sits between the network event and the log. So there is no way to throttle, count or otherwise shape these messages. Peers that connect and drop over and over would probably write one line per event.

I plan to send both through a connectionLog member and call connectionLog.Write(InfoLog, text), keeping the message text exactly as it is. Having one helper means any policy, such as rate limiting or merging repeats, lives in a single place and is not repeated at each call site. It also removes the stream-then-EndMessage pair, which is easy to get wrong. The helper type and the member still need to be declared in the class. I also need to check whether other connection messages, for example those in the Connecting branch, should go through it too. A test should check that one event still produces one message with the same text, and that the helper applies whatever limiting it defines.